The sheet driver, which the GUI tests and the demonstration both use, counts its own failures. It prints "check failed" lines and keeps a global counter. It also holds test assertions: expected texts, numbers, pages, message boxes and the tool's end. This means the GUI tests cannot report a failure as a GoogleTest failure of the scenario that hit it. The driver should only report what it could not do, such as a tool that does not start, a window that never shows or a click that is not taken. Each program that uses it should decide what such a failure means.

Today the driver header declares CheckFailures and check_failed, and the driver source defines both. check_failed prints "  check failed: " plus the formatted message and bumps the counter. The header also carries the expect_* family: expect_text, expect_int and expect_page, plus check_and_close_box, check_question, expect_box_then_exit, expect_exit_without_window and close_and_expect_end. These are judgements about whether the tool behaves correctly, not things a driver does. The demonstration returns nonzero by reading CheckFailures. The GUI tests, which are moving to GoogleTest, have no way to turn a driver problem into a failure of the running test.

I will keep check_failed declared in the driver header but stop defining it there. Each program that links the driver supplies its own definition. The demonstration gets a small one with a file-local Failures counter, printing "  failed: " and returning 1 when that counter is above zero. The GUI test program can define check_failed to raise a GoogleTest failure. I prefer this to passing a callback or keeping a global counter that the tests poll afterwards, because the link-time hook costs nothing at the call sites and the failure lands inside the scenario that caused it. The header comment should say this plainly. quoted stays in the driver, documented as how a failure names a text.

The expect_* helpers and the box and exit checks move out of the driver. The test program already includes a gui_checks header, which is probably where they belong. expect_text and expect_int leave the driver source. I still need to check that every user of the removed names now includes the checks header. The input scenarios file gains that include, and its scenarios become functions that take an already opened sheet. That suggests the test fixture now starts the sheet. The update scenarios also change shape: each press names its page, and every page's revision is checked after each press.

One edge case matters. A program that links the driver without defining check_failed now fails at link time, which is what I want rather than a silent default. The tests should show two things. A driver failure inside one scenario marks that scenario failed and does not stop the rest. The demonstration exits 1 when the driver reports any failure, and 0 otherwise.